The registration form and the score sheets both need texts that are too wide or too high for their cells to be shrunk until they fit, but the registration form does this with its own separate copy of the logic. I want one shared table type for all printed forms. It should shrink texts to fit and, where a form asks for it, keep them clear of the cell rules. Then every form behaves the same and the fitting logic lives in one place.

The current ACSheetTable draws each cell empty through OrvoTableDraw to learn its rectangle. It then steps the painter's font down until the text's bounding rect fits the whole cell size, stopping at smallestPoints. MeldePrint does not use it. It keeps its own startRow, drawCell and fittingFont(text, flags, room), and tracks tableWidth and nextColumn by hand to know which grid column comes next. Its "room" is probably the cell reduced so text does not touch the rules. That is the one thing the sheet table lacks, and it is why the copy exists. Rather than teach MeldePrint to live with a table that fills cells edge to edge, I am moving the clearance into the shared table. I am also renaming the table to OrvoFittingTable, because it is no longer specific to score sheets.

The clearance is opt-in through an int rule width that defaults to 0. At 0, room returns the cell unchanged, so the existing sheet callers keep their exact behaviour. When it is set, the room loses twice the rule width in width and the rule width once in height. Left-aligned text also loses the width of a blank, measured with the painter's current font, because those texts start with a blank and should end with one too. A very small cell can leave a room that is zero or negative. The existing smallestPoints floor still ends the loop there. In MeldePrint, contentTable becomes a const function returning the new table, and the call sites switch to newRow and drawText. The hand-kept column state and the QBrush, QFontMetricsF and smallestPoints leftovers go away. The header needs <QFont>. I still need to check that contentTable actually turns the clearance on with lineWidth. A test should check three things. With width 0, the chosen font matches the old result. With a width set, a text that just fits the bare cell gets shrunk. And the blank is subtracted only for AlignLeft.